Looking up a key in a short parameter dictionary is one of the hottest operations when rows are read. Almost every key a row asks for is 4 to 16 bytes long, yet that common case shares its code with rare ones: long dictionaries that need a search, and keys of unusual length. As a result, the common case pays the setup cost of the rare paths on every call. I want that common lookup made as lean as it can be, while every lookup, common or rare, still returns exactly the same entry, or nothing, as it does today.

Right now `Dictionary::findEntry` sends every dictionary of at most `kScanLimit` entries to `scanFor` and searches longer ones through `lowerBound`, checking the hit with `heldKeyIs`. Inside `scanFor`, a generic `scan` lambda receives one of three comparators. Keys of 8 to 16 bytes compare a head and a tail `word`, keys of 4 to 7 bytes do the same with `half`, and every other length falls through to `sameBytes`. Every entry's length is checked first, so only entries of the key's length have their text read.

The trouble is that all of this ends up in one function. The binary search, the `sameBytes` fallback and the two word-sized scans all become part of `findEntry`'s body. The compiler then has to plan registers for the union of those paths. That probably means saving and restoring callee-saved registers on entry, even when the call only runs the short word scan. For a lookup this small, that prologue and epilogue are a real share of the work.

My fix splits the hot road from the rest. `findEntry` itself will only test the dictionary size and the key length. For a short dictionary with a key of 8 to 16 bytes it calls `scanFor` instantiated on `std::uint64_t`, and for 4 to 7 bytes on `std::uint32_t`. Everything else goes to a separate function marked `[[gnu::noinline]]`. That function handles both the long-dictionary `std::lower_bound` with `keyBefore` and the short-dictionary scan through `heldKeyIs`. Keeping it out of line is the point: the hot road can live in caller-saved registers and save nothing. I'm turning `scanFor` into a template over the word type and dropping the lambda, so each instantiation is one straight loop with `head` and `tail` loaded once. A shared `loaded<Word>` helper does the memcpy load, and `word` and `half` become thin wrappers over it, because `sameBytes` still uses them. I could have kept the three-way lambda dispatch inside `scanFor`, but that would leave the `sameBytes` branch in the same body and defeat the purpose. The new out-of-line function calls `std::lower_bound` directly, not the member `lowerBound`, because it is a free function working on the entry vector.

On edge cases, the templated scan only runs when `n >= sizeof(Word)`, so the tail offset `n - sizeof(Word)` never underflows. Reading entry bytes is in bounds because the length check comes first. When `n` equals the word size, head and tail are the same load, which is harmless. Empty keys, keys of 1 to 3 bytes, and keys longer than 16 now go through `heldKeyIs`. That function checks size and then calls `sameBytes`, exactly what the old fallback did. So results should not change for any length, and the first match wins in scan order as before.

Nothing outside this file should need to change, since `findEntry`'s signature and meaning stay the same. I'll keep the comments honest about why the slow road is kept apart, so no one inlines it back later.

The existing test `FindsWhatFindFindsForEachKey` is the right guard, and I'm only reformatting its list of look-alikes. It compares each key against what `find` finds, in short and long dictionaries, with the key present or absent. Its look-alikes already cover the important cases: a differing first byte (`^Name`), a differing last byte (`_Namf`, `Valud`), a differing case, one byte too many or too few (`Value `, `Captio`, `PickerItem`), and the empty string. Together these exercise both word widths, the out-of-line fallback, and the long-dictionary search.